The header comments on the RTMP intake parser say less than the parser does. The safeEnd() note mentions only publish messages, not FCPublish, and the keyless setRequiredKey() note leaves open when a mismatched releaseStream name is refused. Callers relying on these comments need them to match the behaviour.

The comment on safeEnd() says the bytes before that offset are the handshake plus whole messages that are "not a publish", and can be handed on before the verdict. As I understand the parser, FCPublish is held back as well, so a caller reading only this comment could forward an FCPublish early. The note should name both FCPublish and publish. It should also say that message boundaries are judged the way the intake itself reads them, not by some other framing a caller might apply. The setRequiredKey() comment says that without a key an earlier releaseStream must name the same stream. It does not say when a mismatch is refused. I want it to say the refusal comes no later than the verdict.

This is documentation only, so no code changes. I still need to check the parser against both statements before rewording them. Tests should pin two things. First, safeEnd() stops before an FCPublish message. Second, with no key set, a releaseStream naming a different stream leads to refusal by the time the verdict is given.